When a phone books an expense against a category that has a budget, the answer's "budget" field is always null. The desktop shows a status line for the category ("餐饮：本月已用 50.00 / 100.00（50%）") and warns when a threshold is crossed. The phone should get the same status line with each booking, plus a message the first time a threshold is crossed and not again for later bookings. Phone users should see budget pressure as they spend, just as desktop users do.

Today the web route that answers a phone's booking builds its reply from PhoneSaved: balances, the monthly limit warning, and alerts. The "budget" key is hard-coded to null, with a comment saying it stays null until budgets answer. PhoneService::add already collects the alerts this booking crossed, but it never asks the budget code anything. So the phone cannot see the status line or the threshold notice the desktop gives.

I'll give PhoneSaved two strings, a budget status and the crossed-threshold messages joined one per line. In add, only when BudgetService::hasBudgets(kind) holds, I ask BudgetService on the same data manager for the note after booking, passing the trimmed category and member and the entry date. I use BudgetService rather than formatting the line in the phone code, so the phone text cannot drift from the desktop's. The "told once" rule comes from that service too, and I expect it to track which thresholds it has already reported; that needs a check. The route sends null when both strings are empty, otherwise an object with "status" and "message". Phones without budgets therefore keep getting null. Separately, NameText declares caseKey twice in its header; I'll drop the duplicate declaration with its comment, and remove the caseKey definition that sits next to tooLongMessage.

The test sets a monthly 100.00 budget for 餐饮 in the current month. A 50.00 expense should give the exact 50% status and an empty message. Another 35.00 should give the 85% status and a message that is not empty. A further 1.00 should give an empty message again, which shows each threshold is reported once.